The boot-loader environment checksum is the only reason this program links zlib, so the shared library gets loaded on every boot just to compute one CRC-32 over a 1020-byte block. Boot time matters here. The program should produce exactly the same checksum as today, the same value zlib's crc32 gives starting from 0, without depending on zlib at all.

Today `uboot_env_crc` calls zlib's `crc32(0, ...)` over the data area that starts at `kUbootEnvData` and runs for `kUbootEnvDataSize` bytes. That one call is why `<zlib.h>` is included and libz is mapped at every start. I'll compute the standard reflected IEEE CRC-32 myself: polynomial 0xEDB88320, register preset to 0xFFFFFFFF, result inverted at the end. That is what `crc32` does when seeded with 0. A bitwise loop with eight steps per byte would work but is wasteful. A table filled at startup adds init work and mutable state. A `constexpr std::array` built by a lambda puts the table in the binary and costs nothing at run time. The loop runs from `kUbootEnvData` to `kUbootEnvSize`, so I need to confirm that this span equals `kUbootEnvDataSize`, 1020 bytes per the header comment.

Other things have to follow. The header comment should describe the CRC without implying a zlib dependency. The test helper `uboot_block` also calls zlib `crc32`, and should call `uboot_env_crc` so libz can leave the test build too. The build files probably still link `-lz`, which needs a look. Because the test helper will then use the same function it tests, a test should also pin at least one block's CRC to a fixed value computed independently.